When I pick up an item at a merchant's and hold it over an empty square of my own inventory, the item vanishes under that square: the square's ground is drawn on top of it. Everywhere else in the trade window the held item lies over what is beneath it. This makes dragging feel broken at the exact spot where I am about to drop. Whatever a window draws after one of its scroll areas, such as the held item, should appear over that area's rows. A picture test should cover this at every window size.

The inventory squares sit inside a scroll area. `scrollable_container::render` draws its rows through a view of its own, and that view is queued after the caller's. The dragged item is drawn later in the frame, but it goes into the caller's view. That view comes before the rows' view, so the rows cover the item. Outside the scroll area nothing is drawn after the item in a later view, which is why the item only disappears over the squares.

I could draw the dragged item on a separate top layer, or have the scroll area stop using its own view. The first fixes only this one widget. The second probably breaks the clipping the area's own view gives the rows. I would rather fix the ordering. Once the rows are queued, whatever the caller draws next should go into a new view queued after them. On `ui_manager` I'll add `continue_after_queued_views`. It takes the view that is currently drawing, prepares a fresh view the way a layer view is prepared from it, and links it through `continued_in`. `scrollable_container::render` calls it right after its rows and before its scroll bars, so the bars and anything drawn later land on top. The views are pooled in `continuation_views` and counted by `continuation_views_used`. `ui_manager::draw` resets that count and the root's `continued_in` at the start of each frame, so nothing leaks from one frame into the next. A context that is not a `render_view` gets a no-op.

For the test I need a picture of the screen exactly as it stands. The existing `draw` helper runs a frame of `process_input` first, and that would probably act on the mouse and the drag state. So I'll split the drawing part out into `draw_now`, and `draw` will call it. The test sets `mouse_position` to the square's middle, refreshes the window, and calls `draw_now` directly.

The test opens the inventory in trade mode against merchant troop 5, with the main menu as the window to return to. It pops a message box if one appears, and clears the message log. It finds the merchant's first ware and the first empty square among the player's first three slots. An empty slot is one whose item kind is negative. It takes one picture with nothing held and another after `click_slot` has picked the ware up, checking that `dragging` is 1. Then it clicks the same merchant slot again to put the ware back and expects `dragging` to be 0. That keeps the next window size starting from the same state and costs the player nothing.

The comparison covers only the square's inside, a fifth of its side in from each edge, so the square's border and the item's outline margin don't count. A pixel counts as changed when `channel_distance` between the two pictures exceeds 24. The test expects more than a quarter of the inner pixels to change, and first asserts that the area is not empty. If the item is hidden, the inside barely changes and the test fails. If the item shows, it covers far more than a quarter.

Other things still need a look. Containers nested inside scroll areas, whose bars are noted as being drawn in the caller's view, must still come out in the right order. The message log's placement test in the same suite should still hold once later drawing moves into continuation views.